The sample dialog used to exercise the table-dialog toolkit has no list control. That leaves list behaviour, including selection-change notifications, untested by the sample. I want the sample to include a two-column list with a box on each row, and to record when its selection changes.

The sample's ControlId enum assigns spaced-out ids to each control kind: edit, memo at 140, progress at 150, the default OK button at 160, and child controls from 200. SampleDialog forwards each notification it handles to record() with an id and a tk::Notify kind, as changed(), timer() and leftButtonUp() already do. A list fits the next free slot, 170. That keeps it below the child range at 200 and continues the steps of ten.

For the handler, I add selected(int id) to mirror changed(), recording tk::Notify::SelectionChange. The toolkit probably dispatches to it by name, the same way it dispatches to changed(). I still need to check that Notify::SelectionChange exists and what handler name the dispatcher expects. The dialog's layout description, probably elsewhere, needs the list entry with its two columns and row boxes. A test should select a row, then assert that a SelectionChange record with id 170 is logged and that no Change record appears for it.